Quest progress currently lives in about two dozen loose globals: every stage counter, the bounty and page bitmasks, the key flags, the kill counts and the quest points. Each stage is a bare integer whose meaning you have to remember, except for a couple of Demon Below stages that have their own names. This makes the progress hard to reset, save, snapshot or reason about as a whole. I want all quest progress gathered into one game-wide record, and the stages referred to by readable names. Behaviour, save compatibility and journal text must not change.

Right now the quest tests poke globals directly: `questPoints`, `bountyBits`, `qBounty`, `qWiz`, `pageBits`, `qIgor`, `qHaul`, `qDemon`. The save-migration test builds its cases from the two named Demon Below stages, `DEMON_BANISHED` and `DEMON_DONE`. The journal code switches on bare numbers such as `case 1`, `case 2` and `case 3` for `qDemon`, `qVenom` and `qHaul`. It compares `qBounty == 2` for "all claimed". The shipped-quests fixture lists every counter by hand in `progress()`.

The underlying problem is that quest state has no single home. I am moving it into one struct, `QuestProgress`, with one instance, `quests`. The fields keep their current names, so call sites change only by the `quests.` prefix and the meaning stays the same. I prefer this to a namespace or a set of accessor functions. A struct instance can be reset in one assignment, passed by const reference, and snapshotted. The `progress()` helper shows the benefit: it binds `const QuestProgress& q = quests` and reads every field through `q`.

Alongside the move, the magic stage numbers get names, and each name is prefixed by its quest. Demon Below gets `QDEMON_SEEK_ROLF`, `QDEMON_KEYS_WANTED`, `QDEMON_DUSKFANG_GIVEN`, `QDEMON_VEXMORA_RISEN`, `QDEMON_BANISHED` and `QDEMON_SHIELD_CHOSEN`. Venom & Vines gets `QVENOM_SACS_WANTED`, `QVENOM_BROODMOTHER_AWAKE` and `QVENOM_BROODMOTHER_SLAIN`. Marlo's Long Haul gets the three `QHAUL_CARRYING_*` stages, and the bounty has `QBOUNTY_ALL_CLAIMED`. The old `DEMON_BANISHED` and `DEMON_DONE` are replaced by `QDEMON_BANISHED` and `QDEMON_SHIELD_CHOSEN`. "Shield chosen" says what the stage means better than "done". The journal test still expects `qDemon` 5 to read as started and 6 as complete. So these two names probably keep those values, and they must, because old saves store the raw integers.

The edge cases are in the save-load test for the shield stage. A save at the banished stage must stay banished when no spirit shield is owned and quest points do not count the quest. It must become shield-chosen in four situations: the shield is carried, worn or banked, or quest points count more quests than the others completed. `twoOthersDone` sets `quests.qIgor` and `quests.qHaul` to their finished stages, so two points are explained and three means the shield was chosen. A save already at shield-chosen with the shield sold must stay there. The "demon risen" case still uses bare numbers, and I am leaving it as it is in this pass. None of these expectations change; only the spellings do. That is the point, because the test proves the migration logic survived the move.

Other places have to follow. These include the journal status functions and `journalRows()`, the journal tests that take field addresses such as `&quests.qIgor`, and the shipped-quests walkthrough and its `progress()` snapshot. The save writer and reader need the same treatment. So does `resetGameState()`, which probably becomes a single reset of `quests`, though I still need to check that it clears everything it did before. Every dialogue and kill handler that touches these counters also needs updating. The compiler will catch any remaining references to the old globals once they are deleted.

For tests, the existing suite is the specification: the quest-start and quest-complete announcements and coins, bounty marks counting once each, Codex pages found in any order, and the shield-stage migration across a save round trip. The journal states from each counter and the full nineteen-quest playthrough round it out. All of them should pass with identical expected values, which pins down that grouping the state changed no behaviour.